The record cache's header comment on speed says only "see the figures in that file" and claims a read back costs about a memcpy of the whole buffer and memo. That no longer matches the current storage form. The comment should give the actual benchmark figures and trade-offs so readers don't have to dig through the bench source.

The speed paragraph points at bench/record_cache_bench and calls a read back roughly the cost of memcpy of the buffer and memo. The current figures say otherwise: a row read with its memo takes 0.47 us, while memcpy takes 0.15-0.18. So the claim is wrong, and pointing elsewhere hides the comparison with the former packed form (varints, Unicode narrowed to a byte per unit). I'll state the numbers and the conditions inline: qemu-i386, a heavily loaded machine, best of five. Those conditions matter because the absolute times are noisy. I'll also state the size cost honestly. Keeping a text's UTF-16 as the record holds it lets a slot read in place, but costs 196 bytes per row against 165 before and the buffer's 221. The bytes_ratio from bench/browse_bench moves from 0.85 to 1.05.

With cells now read in place, an empty or NULL cell probably carries no usable data pointer. The anchor reader in CNAStatement::_bReadRawAnchor needs to clear the string rather than assign from it when nSize is 0. A test should pin down that NULL and empty cells come back as empty strings, with abNull set correctly.